When a dry run reaches the end of a folder the walk prepared, and the walk then asks whether that folder can be removed as empty, the dry run opens the folder again and lists it on the walk's own thread. The walk already waits for this work at the end of every folder, and on large trees the listing adds up. The folder is already being visited on the second thread that reads statuses ahead. The walk should get its emptiness answer without listing the folder itself. The answer must stay exactly as correct as it is today.

Today removeEmptyDirectory checks that the entry is a directory. It then opens it with openat (O_DIRECTORY, O_NOFOLLOW) and hands the descriptor to emptiness. emptiness lists the folder with FolderListing and identifies it with IdentifyNode. It looks up the names taken there in gone and returns ENOTEMPTY for any name not taken, or when the listing or identification fails. The walk does all of this on its own thread, right after DoneWithFolder for the same folder. The second thread behind StatusReadAhead is already working on that folder between Begin and End, so it is a natural place to also list it. The walk would then only compare names.

The plan is this. StatusReadAhead lists the folder before reading statuses, and End hands the listing over as NUL-terminated names when it has one. It has one only when the folder has at most kMostNames entries, so a big folder costs no memory and falls back to the old path. DryRunDiskChanges::DoneWithFolder keeps that listing, along with the prepared folder's device and inode as a FolderKey and a flag saying it is valid. emptiness then takes the parent descriptor, the name and the entry's status instead of an open descriptor. If the flag is set and keyOf(status) matches the remembered key, it clears the flag and checks each listed name against the names taken in that folder. Otherwise it opens and lists as before. Moving the openat into emptiness means the common case skips even the open, and its errors (ELOOP becoming ENOTDIR) come with it. I would rather match by device and inode than by descriptor or path. gone is already keyed that way, and a descriptor number can be reused once the walk closes it. Small helpers will help here: keyOf for the key, goneFrom to find a folder's names or null, and isGone for the per-name check. Both paths can then share them.

Edge cases. The listing is used once, so a second question about the same folder falls back to reading the disk. In the fallback the names taken must be those of the directory actually opened, identified through the open descriptor, in case it differs from the one whose status was read. When the read-ahead was not started, for example with one processor, End returns false and nothing changes. The second thread's listing must not disturb the walk's descriptor: a later listing through it has to start from the first name. The header also needs <string>, and the implementation needs <cstring> for strlen.

Tests should cover two things. First, the read-ahead hands over exactly the names of a small folder and hands over nothing for a folder of more than kMostNames entries. Relisting through the walk's descriptor afterwards should still yield a first name. Second, the dry run finds a folder empty only when everything in it was taken, whether or not the folder was listed ahead.